Result tables always start with a 4 KiB block of rows, even though most query results hold only a few rows. That wastes memory on every small result. The first block should be smaller and cheaper, while large results still grow efficiently.

Today ResultTable::Grow sizes its first allocation at 4096 / rowSize() rows, with a floor of one row. It then doubles the capacity until it reaches about a million bytes' worth of rows and grows by half after that. The comment already says most results are a few rows, so a 4 KiB opening block is mostly empty space. Smaller blocks are also the heap's cheapest to hand out. I'll drop the starting size to 1024 / size, keeping the same floor of one row for very wide rows. I'm leaving the doubling and the half-step growth alone. The doubling quickly makes up for the smaller start, and the large-block realloc argument still holds past the million-byte cap.

The comment must say 1 KiB and give the heap reason. The growth test needs its name and expected capacities updated. With 40-byte rows it should check the first capacity is 1024 / 40, that it doubles to 2 * (1024 / 40), that it reaches 25000, and then that it grows by 12500.